The SDL platform file includes unistd.h and uses isatty, STDIN_FILENO and STDERR_FILENO, all POSIX-only. This stops the game from building on Windows. The file should compile on every system we target, so the Windows port can go ahead.

Besides the `CreateSdlPlatform` factory, this file defines `TellWithoutTerminal`. When neither stdin nor stderr is a terminal, it shows the text in an SDL information box titled "Velloria", then calls `SDL_Quit`. That function is the only reason `<unistd.h>` is here, and `isatty` with `STDIN_FILENO` does not exist on Windows. I could wrap it in `#ifdef`s, but the factory needs nothing POSIX. It is cleaner to take the function and the include out of this file entirely. This fits the wider push to drop POSIX-only calls such as `readlink` and `gmtime_r`.

Whatever still needs the "no terminal" notice has to be handled too. I need to check the declaration in `sdl_platform.h` and every caller. Each either goes away or gets an equivalent that works on every system. Whoever keeps the notice must also keep the `SDL_Quit` after the box. To test, build with a Windows compiler, and on Linux confirm that `CreateSdlPlatform` still yields a working platform.